There is no way to record a terminal session this library drives, and no way to type a password into it without the value showing up. Users want to pass a file path (`record`, capped by `record_max_bytes`) when creating a Terminal and get a replayable log of output, typed input, resizes and restarts. They also want a `send_secret` call that types a value only while a real password prompt is waiting. Otherwise it should refuse and type nothing. The value must never appear in the recording. Both matter for sharing and auditing agent sessions that touch credentials.

Right now `NativeTerminal::attach` passes four arguments to `attach_session`: the process, the program, a flag, and `kMaxHistoryBytes`. Nothing else sees the bytes. `write`, `send_held`, `interrupt`, `resize` and `reset` act on the terminal and leave no trace. `LaunchPlan` will carry a shared `Recording`, which is null when nothing is recorded. I hand it to `attach_session`, so the reader thread probably logs output there; the session code still needs a look to confirm that. On the caller's side I log an event only after the action succeeded. `write` logs its bytes, and `send_held` logs the line it wrote. `interrupt` logs the `\x03` it sent, `resize` logs the new size, and `reset` puts a "restart" marker before re-attaching so a player can start a fresh screen. `close` calls `finish` after `close_locked`, by which point the reader thread has ended and the last output is in. The destructor does the same. `recording_size` reads `plan_.recording` without the lock, since the pointer is set at start and never changes.

The secret path is the harder part. A value is only hidden if whoever reads it does not echo it. Checking ECHO alone is not enough. The comment on `foreground_reads_dev_tty` notes that this terminal starts with echo off, so echo off alone says nothing. Readline at a shell prompt also clears ECHO, but it clears ICANON too and echoes each key itself. The typed value would show and then run as a command.

So `hidden_line_refusal` checks three things in order:
- ECHO set means refuse.
- ICANON clear means refuse.
- Otherwise, a process in the foreground group must be sleeping in a `read` on a descriptor that links to `/dev/tty`.

Password readers like getpass, sudo, ssh, su and psql open the controlling terminal by that name so that redirected input cannot answer them. That is what separates a prompt from a plain `read` line. tcgetattr on the master reports the settings the program set on its side, so I don't need to reach into the slave.

For the `/proc` scan I take the group from `tcgetpgrp` and walk the numeric entries. In `stat`, I parse from the last `)`, because a command name can itself contain parentheses. After it I read state, parent and process group. Then I read `syscall` and compare its first number with `SYS_read`. The second field, read as hex, is the fd, and I readlink it and compare the result exactly with "/dev/tty". Any file I cannot open or parse just makes that process not count, so the check errs toward refusing. `read_proc` reads at most `size - 1` bytes into a sized string, which keeps the reads small.

In `write_secret` I hold the mutex and refuse before typing anything, and I run `check_line_lengths` so an overlong line fails cleanly. I append the line feed to a local copy and wipe that copy with `explicit_bzero` once the write returns. The recording gets only the marker "hidden input typed", never the bytes. `reads_hidden_line` exposes the same test so callers can wait for the prompt instead of guessing. The Python binding needs `record` and `record_max_bytes` wired into `terminal_new`. An EINVAL from opening the recording is reported as a ValueError saying the cap is too small.

Tests should pin down several things. Output from the reader thread and input from the caller interleave as whole lines in time order. A UTF-8 character split across two outputs is written once, whole. The header carries the size and TERM, and the file stays under the cap. For secrets:
- An echoing prompt is refused.
- A shell line-editor prompt is refused.
- A plain canonical read is refused.
- A getpass-style prompt accepts the value.
- The file shows the marker and not the value.